The board power command tests only check one thing about the KVL52404 driver today: that swresetP404 sets the SWRESET item. There is no coverage of what the PWM clock and duty commands send, what Read, Write, ReadVBOOST and ReadVLED put on the LED chip-select SPI line, what results they return, or what they write back to page items. The defaults command is not covered either. These commands drive real hardware, so a wrong frame, a wrong scale or a field clobbered on a read-modify-write goes unnoticed. I want their exact output lines, return values and resulting item values pinned down in tests.

The test class starts the fixture in initTestCase, calls f.take() before each test to clear captured lines, and checks for SPI violations in cleanup. For the KVL52404 there is only softwareReset. It zeroes SPI_MAPP404[SWRESET], runs swresetP404, expects false, and expects the item to read 1. It never looks at what went over the wire. So the frame format, the address and read/write encoding, and how the other fields of the same word travel with the reset bit are all untested. The PWM commands (setBoostCLK, setCLKFreq1/2, setDuty1/2) have no tests at all.

These commands share one shape: set some page items, maybe preset chip registers, run the command, then compare the result, the captured lines and some items. That makes a data-driven test the natural fit, with columns for command, args, items to set, chip words by address, expected result, expected lines and expected items afterwards. I add a helper that parses "name=value" strings, taking decimal or 0x hex, so rows stay compact. I add another that builds the set/get line pair for one frame on SPILEDCS0DATA, so each expected exchange is written as a bare 32-bit word. softwareReset becomes a row in this table. Its new expectation, 0xBA002017 with BST_FAIL_OUT set, checks that the whole word of address 29 goes out and not just the reset bit.

Rows run in order on one page, so each row sets every item and chip word it depends on. The edge cases I want covered: boost frequency 1 giving 1000 Hz, which confirms the kHz scaling; duty at 0 and at 100; Read with no args; Read with a bad element like "2;x", which should return false, send nothing and leave the item untouched; ReadVLED with an invalid channel, which should send nothing; and ReadVLED for both channels. One channel uses half range and one uses full range, since the range bit comes from another register and changes the scale. ReadVBOOST expects a fractional voltage, so the after-values are doubles and are compared through page()->get with InternalKey.

defaultP404 needs care. Its row seeds fields in several words with non-default values, including VLED1_RNG=1. The expected frames should show that defaults replace only their own fields and keep the rest of each word. Afterwards BST_VSETPOINT should be 100 and VLED1_RNG should still be 1.

There is one trap in initTestCase. The fixture setup probably writes LED-control items while the page is offline. If some command later refreshes all controls, the widgets could then emit PWM lines of their own and pollute a row's captured output. I call page()->slot_updateAllControls() once after start so the widgets are level before any row runs.

The tests rely on the SPI fake accepting preset register words through setKvl52404Word, and on f.run taking an args string. If either is missing from the fixture, it has to be added alongside this. The frame words in the rows encode address, read/write and parity as the driver sends them, so they fix the wire format exactly. Any change to framing or field packing will show up as a mismatch.